Sending one design to many machines at once should be limited only by what the PC side can push. Today each block answer from a machine, and each send's bookkeeping, may do more work than it needs, and there is no way to measure the whole send. I want a repeatable measurement: one large design sent to many simulated machines at once, with every machine's copy checked against the file afterwards. The hot paths should get leaner without changing what is sent or what is recorded in the design-list cache.

Right now `DesignTransfer::onAcknowledge` takes a `QByteArray` and wraps it with `bytesOf` before `readBlockAnswer` parses it. So whoever delivers a frame has to hand over a `QByteArray`, even when it already holds the bytes in some other buffer. `recordSend` gets its drive type from `driveTypeOf(readPath)` on every send. `start` finds the sidecar through `findSidecarOf`. With fifty machines answering every block, the acknowledge path runs very often. I want it to take a `FrameView` and read `frame.bytes()` directly. `size()` is still used in the "block answer too short" log, so the view has to provide it.

I'll keep a `QByteArray` overload inline in the header that forwards through `frameViewOf`. Existing callers, connections and tests then keep compiling, and the real logic lives in one place. For the drive type I'll use a function-local static `MountTableVolumes`, which is built once and initialised thread-safely, and cast its `DriveKindOf(fsPath(readPath))` to `std::int32_t` for the cache record. One trade-off needs checking: the volumes are read once, so a drive mounted after the first send might be classified from stale data. I need to decide whether `MountTableVolumes` refreshes itself. The sidecar lookup moves to `findSidecar(...).found`, which keeps the same optional-based branch in `start`.

The benchmark sends a 10 MB file to 50 machines spread over 4 threads and counts identical copies, meaning the payload padded with zeros to a whole block. A unit test should also check three things. Short answers are still ignored while a transfer runs. The `QByteArray` overload behaves the same as the view overload. The recorded drive type matches what the old path produced for ordinary local paths.